The widened-lengths check in the damaged-library tests is skipped on the 24-item sample because of an "open finding": some widened lengths read as a whole library that writes back different bytes. The skip hides whether the reader really has a bug or whether the fixture is at fault, and the other damaged-read checks on that sample may rest on the same shaky baseline. I want the skip gone and the test running on every sample. I also want it pinned down that an intact sample reads back byte for byte, and that ids missing from the shared lists read as none with nothing else changing.

In SetUp the fixture builds m_original from SampleLibraryBytes(GetParam().items) first. It then builds m_loadedBytes from SampleLibraryBytes(5, 1) and calls ReloadBaseline. That order matters: the sample refers to publishers, borrowers and magazine titles held in the shared lists, and an id missing there reads as 0. Building the sample is probably what fills those lists. So building the small variant second probably leaves the lists matching that variant rather than the sample under test. A read of m_original then clears ids it should have kept, and writing back gives different bytes. That looks like the "count normalised on load" the skip blames, but the cause lies in the fixture, not in the reader.

The fix is ordering. I build m_loadedBytes first and m_original last, so the shared lists match the sample the fixture reads. ReloadBaseline then loads m_original with the right lists. After that I set m_loadedBytes again from LoadedNow(). Each damaged read compares against what the library held before it, and that content has to be written with the same shared lists in place. The value from the (5, 1) sample no longer says that. I could instead change the reader so it never clears an unknown id. But clearing an unknown id to none is reasonable behaviour for a file whose shared data is missing, so I keep it and pin it with a test rather than change it.

With the order fixed, the GTEST_SKIP for the 24-item sample in WidenedLengthsAreRefusedOrReadConsistently can go. A new parameterised test, TheIntactFileReadsBackToTheSameBytes, checks m_original against itself for every sample. If the baseline ever drifts again, that test fails directly instead of showing up as odd damaged-read findings.

A separate, unparameterised test should pin the missing-id behaviour. It builds the 24-item sample, calls vemotest::ResetSharedLists, reads the bytes into a CLibrary with CLibraryFile::ReadBytes and writes them back with WriteBytes. The written bytes must have the same size. Every differing byte must be '\0', meaning a cleared id. At least one byte must differ, otherwise the sample refers to no shared record and the test proves nothing. Whether other fixtures build samples in an order that has the same problem still needs a look.